Several test sources and one source file have drifted from the project's formatting style. Some lines run past the column limit, a few includes are out of alphabetical order, and data-row and call wrapping is inconsistent. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The sheet-export test needs the same cleanup as its neighbours, with no change to behaviour or to any expected message text. After that, the formatter should leave every one of these files untouched.

In the sheet-export test, a few lines are longer than the rest of the file allows. The `m_canMount` assignment in `initTestCase` and the `QCOMPARE` around the read-only `mount(... MS_REMOUNT | MS_RDONLY ...)` call are the clearest cases. The `failureKeepsTheEarlierFileAndNamesTheCause_data` rows are also written as single `newRow(...) << how << cause` chains. Other files have the same problem: the atomic write helper's `rename` condition, long `newRow` and `entryList` calls in the office tests, and includes where `QUrl` and the `OfficeClient` header sit out of alphabetical order.

I would rather apply the project's formatter, probably clang-format with its existing configuration, than hand-wrap each line. Hand wrapping would just drift again the next time someone saves a file with format-on-save. One consequence looks odd: the formatter breaks between two string literals joined by `<<`. So even the short data rows, such as "disk full midway", end up split with the cause string on its own aligned line. I'll accept that instead of scattering format-off markers, because the point is that the tool's output is the canonical form. The Chinese cause strings must come through byte for byte, since the test compares them against the reported failure cause.

This is whitespace and include ordering only. The `geteuid() == 0` branch, the `unshare`/`mount` setup, the `RLIMIT_FSIZE` restore and the remount to read-only all keep their exact semantics. No new test is needed. What I need to confirm is that the existing tests still build and pass unchanged, and that a second formatter run over these files produces no further edits.